Several source and test files in the browse/form area do not match the project's automatic formatter style. Examples are a nested ternary squeezed onto one line, a lookup lambda written in a hand-indented block, wrapped brace initializers, and using-declarations out of alphabetical order. When a formatting check runs over these files, or someone touches them, unrelated whitespace churn appears. I want the files brought to the formatter's canonical layout with no change in behaviour, so later changes carry only meaningful edits.

In this form test, two places are not in the formatter's layout. The first is the message check in ReadOnlyFormRefusesEditsAndOnlyKeepsHistory. It picks "agregar", "cambiar" or "borrar" from `request` with a chained conditional written on one long line. The formatter wants each arm of that chain on its own line, with the `?` parts aligned. The second is the `sh::browse::Lookup` brace initializer in LookupFieldReadsTheRelatedRecordOrCallsThePicker. Its trailing lambda body is indented by hand as if it were a plain block. The formatter breaks after the `=` and indents the lambda body relative to the opening of the initializer.

I could rewrite these by hand, for example by pulling the ternary into a named local or the picker lambda into a variable. That would be a code change, though, and the next formatter run could still reshape things. So I run the formatter itself and accept exactly what it produces, including the deep indentation of the lambda. I do the same for the sibling files: the code-tables test, the table definitions and the mutual-fields builder. There the visible changes are rewrapped argument lists, the `Table{...}` initializers, the reordered `using` lines and a one-line member function split over lines.

Edge cases: no token may change. The chosen words, `pick ? 1 : 2`, `GlobalRequest = 0`, and the comments all have to survive. A comment that ends up trailing a closing brace only moves. The existing tests need to keep passing unchanged, and re-running the formatter afterward should produce no further edits.